The T-match and gamma-match calculators, TForm31 and TForm33, take the same rod inputs: two rod diameters and a spacing, each scaled by the wavelength result. Only the field holding the capacitor value differs between them. Today that shared set is written out twice in the caller-dimension table, so a fix to one can silently miss the other. I want one definition of the shared set, with the two calculators' design lines left unchanged.

Both entries in callerDimensions() list the same three dimensions. They are "2a" from imput4 and "2a'" from imput5, both in mm with factor 1000, and "S" from imput6 in m with factor 1. All three use Scale::WavelengthField against output1. Each entry ends with a "C" dimension in pF, read from the same field that serves as the entry's result field: output9 for TForm31 and output8 for TForm33. The duplication is the only problem. Behaviour is already correct, but the two copies could drift apart.

I'll add a small helper, rodMatch(windowClass, capacitance), that builds the CallerDimensions. It passes the capacitance field twice: once as the result field and once as the source for "C". That keeps the coupling the current entries have. The helper needs its own kW constant, because the one in callerDimensions() is local to that function. It has to sit before callerDimensions() so the brace list can call it. I considered a shared vector of the three rod dimensions that each entry would append to. That is clumsier inside a brace-initialised table, and a helper reads the same as the other entries. The dimension names, units and order must not change. A parameterised test with TForm31 inputs can pin this down. With output9 at 12.5, output1 at 3.000 and the three rod fields set, it should produce "Projeto atual: 2a = 12.000 mm; 2a' = 6.000 mm; S = 0.075 m; C = 12.500 pF". It is worth adding a TForm33 case too.